On the Today screen, when the player runs with the "auto" sound backend on a device without a sound card, the "No sound card: playing silently" line appears under the date only after the first play. When it appears, every item on the screen moves down by a line, just as the user is about to tap one, and the tap lands on the wrong item. The items should stay where they first appear. If the device has no sound card, that should be known and shown when the screen starts. If the card goes away or comes back later, the notice should show or clear without moving anything.

Right now `CheckSound` reads `wave::PlayingSilently()`. When the value differs from `silent_`, it stores the new value, calls `Layout()` and invalidates the whole window. `HeaderHeight()` adds `kNoticeHeight` whenever `silent_` is true. So the header grows as soon as silence is detected, and every item shifts down. The cause is that "auto" only learns there is no card when a device is actually opened. That normally happens at the first play, long after the user has seen the layout and aimed the pen at an item.

I don't want to just stop showing the notice, and I don't want to reserve the line all the time. Instead I'll decide at `Start` whether the notice gets its own line. When `wave::Backend()` is "auto", I'll open and close a `WAVE_MAPPER` device once with an ordinary 44100 Hz, 16-bit stereo PCM format, then read `PlayingSilently()`. The result goes into `silent_` and into a new `noticeLine_`, and `Layout()` runs before anything is drawn. After that, `noticeLine_` never changes. `HeaderHeight()` will depend on `noticeLine_` instead of `silent_`, so the header size stays fixed for the life of the screen.

Later changes still have to show up. If the card disappears after start, there is no reserved line for the notice. In that case `Paint` draws the notice in the date's rectangle instead of the date; the date comes back once sound returns. If the card was missing at start and comes back, the notice line stays empty, which is the price of never moving the items. `CheckSound` will now only invalidate the header rectangle, from 0 to `HeaderHeight()`, and will not call `Layout()`. If the trial open fails, I take that as meaning no card, on the assumption that `PlayingSilently()` reflects the failed open. That still needs a check in the wave layer.

The header declaration needs the new member and the new method, and the comment on `kNoticeHeight` should explain why the decision is made once. Tests should pin down three things. With no card under "auto", items sit below a header that already includes the notice right after `Start`, before any play. Losing the card later leaves the item rectangles unchanged and puts the notice on the date line. A card that returns leaves the layout untouched.